Computing the statistics (maximum, minimum, average) for every live reading is about to get faster by handling readings in groups instead of one at a time. Today the test that extremes are found anywhere covers only one set of four readings and never checks the average. The test needs to show the results stay correct wherever the extremes sit, for odd-sized sets and very small ones too.

Right now `extremesAnywhereInTheSet` loads one set, {4, 0, 655.35, 4}, and checks only maximum and minimum. That was enough while `CalcStatistics` visited every reading in one loop. The new version handles `count - count % 4` readings four at a time with separate lanes for sums, maxima and minima. Any leftover readings go through a scalar loop, and then the lanes are folded together. A single set of exactly four never reaches the leftover loop, so a mistake there, or in folding the lanes, would go unnoticed. Checking only the extremes would also miss a wrong sum.

I am turning the test into a data-driven one. The original four-reading row stays, and each row also checks the average (663.35 / 4 = 165.8375). The seven-reading row puts 1 and 9 in the last three, so only the leftover loop can find them. The five-reading row puts them first, inside the grouped part, with one reading left over. The two-reading row never reaches the grouped loop at all. The test fills `DataRec.Readings` from the fetched list, starting at index 1 because readings are numbered from 1, and sets `Count` to match. `QTEST` then compares each result to its column. The single-reading early return is not part of this table. Standard deviation is left out here too, though it now also has a grouped part and a leftover part and probably deserves similar rows.